The report tests repeat the same setup again and again. Each one builds a report job from the database, the options, and a page width and height taken from the report code. It then paginates the job and loops over the page numbers to record each page. That noise hides what each test checks, and it invites small mistakes, such as forgetting to paginate or mixing up the width and height sources. The long SQL fixture strings are also wrapped awkwardly. I want shorter tests that say only what they check. Data rows should be named from the report catalogue instead of hand-typed names that can drift.

Today the test that checks text stays inside the block and leaves no stray commas builds its own `Report::ReportJob`. It passes `fixture.db`, `fixture.options(code)`, `ReportFixture::width(code)` and `ReportFixture::height(code)`, then calls `paginate()`. It loops from page 1 to `pageCount()`, drawing each page into a fresh `Report::PageRecorder`. The data function lists five rows by hand, each with a lowercase name that repeats what the catalogue already knows. Other report tests do the same construct-then-paginate dance, some with `setReadAhead` in between, and some reach width and height through the instance rather than the static.

The cause is simply that the fixture offers the pieces but not the whole. Every caller has to assemble a ready job and then walk its pages. I want the fixture to hand back a paginated job from the options alone, with an optional read-ahead, as `fixture.job(options, readAhead)`. I also want `ReportFixture::pages(job)` to return the recorded pages in order. Because `ReportJob` is held by pointer from the helper, callers switch to `job->` and pass `*job` where a reference is needed, as `Report::jobText` and `pages` take it.

I prefer this to keeping the explicit loop and only folding construction into a helper. The page walk is the other half of the repetition, and the catalogue test only wants the first page anyway. I keep a running `page` counter inside the range loop, since the loop body probably still reports which page a failure came from. The data rows become a loop over the five catalogue codes, named with `qPrintable(ReportCatalogue::title(code))`. That ties the row names to the catalogue and removes the hand-typed strings. The five titles are distinct, so the row names stay unique. The temporary from `qPrintable` only has to live through the `newRow` call, which probably copies the tag; I should confirm that.

The helper must paginate before returning. This test checks `pageCount() > 0` straight away and reads `layout()` for the right margin, so an unpaginated job would silently give zero pages. It must also pick width and height from the code exactly as the old calls did, or layout numbers such as `blockLeft` and `blockWidth` shift and the margin check changes meaning. Read-ahead has to default to whatever `ReportJob` used when nobody called `setReadAhead`, so tests that never set it behave as before. `pages` must draw pages 1 through `pageCount()` inclusive and in order. The catalogue test relies on `front()` being page one.

The SQL fixture strings only get rewrapped. The concatenated text must stay byte-for-byte equivalent, which means keeping the spaces at the joins, so none of the inserted rows change. The `loneComma` pattern goes from `QStringLiteral` to a plain literal. The regex text itself is unchanged. The other report test files move to the same helpers, so the fixture change and all callers land together.

For verification, the existing assertions carry the weight. Every printed text still ends before the block edge plus 0.5, no lone commas appear, and job and page counts match the old path. I would add a quick check that `pages(*job).size()` equals `job->pageCount()`. If the helper ever forgot to paginate or dropped the last page, the tests would then fail instead of passing over an empty loop.